On the pre-printed card report (PreKarneMatbu2), some values typed in for the second-card place leave no room for two cards on a sheet. Then a card can end up separated from its chart band, or a page can print with only charts on it or with nothing at all. Whatever value is typed, every card should print with its own charts directly under it. A card that does not fit should move whole to the next sheet, with no blank or chart-only pages. All 30 cards should still print, and nothing should run past the bottom margin.

Right now, when keepTogether decides a card and its group footer of charts need a fresh page, it always calls newPage. If the report header draws nothing but still takes up its height on the first page, that first page can be finished while it is still empty, and the report opens with a blank page. freshRoom also counts every page header and the repeating group header of every open group against the body. A form picture that is printed under the others is counted too, even though it takes no room. So the room a new page offers looks smaller than it is, and the card is probably split from its charts even though it would fit.

In freshRoom I will skip sections marked underlay. For the keep-together breaks I will add breakToKeep. If only the first page exists, has no items, and has no open frames, it drops that page, winds pageNumber_ back, and starts the page again without the header's room. Otherwise it calls newPage as before. I am not changing newPage itself, because other callers rely on it to always finish the page. I am also not trying to shrink the report header, because the header may still draw things on later runs. The rule is limited to the first page, so that only the empty header case is affected. Page numbers have to stay correct once the page is dropped.

For tests, the card test tries second-card heights of 7400, 8000 and 6900. For each it checks that every page with a card has the same number of charts, that each chart sits below its card and above the next card, that no page has charts alone, that there are 30 cards in all, and that no item goes past the bottom margin. A smaller layout test checks that an empty report header gives three pages, with the first card starting at the top margin.